The PDF writer benchmark and the guide benchmark each keep their own identical copies of the elapsed-seconds and peak-memory helpers. The measurement code should live in one shared place, so both benchmarks report timing and memory the same way and any fix is made once.

Right now this benchmark defines Seconds, which turns a steady_clock duration into a double count of seconds, and PeakKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Both sit in the anonymous namespace, and that is the only reason this file includes sys/resource.h. The guide benchmark has byte-for-byte the same two functions. I could leave the copies as they are, but then the two benchmarks can drift apart, for example if one of them later fixes ru_maxrss units on a platform that reports bytes instead of kilobytes.

So I'm moving both helpers into a shared header, bench_measure.h, and including it in both benchmarks. I'm deleting the local definitions and the sys/resource.h include. I'm keeping chrono, because the timing code in this file probably still uses steady_clock directly. The header has to declare the functions inline, or in a namespace that doesn't clash once both files pull it in, and it needs its own includes. Call sites keep the same names and signatures, so the printed output should stay the same. A quick check that both benchmarks build and still print seconds and peak kilobytes is enough.